The scripted HTTP fixture that our client tests run against has grown more general than the trimmed test table now needs. It still records every request head, supports cutting a body off after a given byte count, and describes "never answer" through a two-value enum. The slimmer tests no longer use any of that. I want the fixture reduced to what the remaining rows actually exercise, so it is quicker to read and cheaper to keep up, while every remaining case behaves exactly as it does today.

Today `onReadyRead` parses the request line, appends the whole head to `heads` and the path to `paths`, and looks up the scripted response. If that response's `behaviour` is `Hang`, it returns without replying. Otherwise it writes the status line and headers, then passes `writeBody` either the full body or, when `cutAfter >= 0`, only its first `cutAfter` bytes. `writeBody` hangs up when the response is not keep-alive or was cut, because a client would otherwise wait forever for the rest of a cut body. `openConnections` counts connected child sockets with a hand-written loop.

The test table is being pruned. The "cut short" row goes, so nothing sets `cutAfter` any more. The hang case only ever needs yes or no, so the enum becomes a plain `bool hang` and the "no answer" row becomes `.hang = true`. The `heads` list probably has no reader left, but I still need to check every test file before removing the member. With `cutAfter` gone, `writeBody` receives `response.body` whole and hangs up only when `!response.keepAlive`. The keep-alive plus cut combination that forced a hang-up therefore disappears along with the field. Paths are still recorded in order, taken straight from `pending.left(end)`.

In `openConnections` I use `std::count_if` over the child list, which needs the `<algorithm>` include. Because `count_if` returns a difference type, I cast the result to `int`. I could keep the enum in case more behaviours appear later, but nothing in the table points that way, and a bool reads better in the designated initialisers. Anything else that still uses `.behaviour`, `Hang`, `cutAfter` or `heads` has to be updated or fail to compile. For tests, the remaining rows should pass unchanged. "no answer" must still end in a timeout, and close-delimited and chunked bodies must still arrive complete, since the connection-close path is untouched.